Today a runner's environment calls (make, reset, step, close, clear) run directly on the node's asyncio event loop. When an environment is slow to compute, the loop is blocked: the node cannot answer the service's pings, and one runner's slow environment stalls every other runner on the node. We want environment work to leave the loop responsive and to keep runners independent of each other. We also want each environment to always be driven from the same thread. Shutdown must still clear the environments within its timeout, even if a call is still under way.

Right now `serve` calls `dispatch(self, kind, msg)` synchronously inside the coroutine, and `end` and `shutdown` call `self.attr("clear")()` the same way. Whatever the environment does in reset or step therefore runs on the event loop thread. While it runs, nothing else on the loop moves. Heartbeat replies to the service stall, and so do other runners' serve loops. A long step can make the service think the node is dead.

I'll give each runner a single-worker `ThreadPoolExecutor`, created lazily on first use and stored as `_env_thread`. All environment work goes through it, via `run_in_executor` except in shutdown, which submits to it directly. I pick one worker per runner rather than a shared pool or the loop's default executor. That way, calls into one runner's environments stay ordered and always land on the same OS thread, which matters for environments with thread affinity (rendering contexts and the like), and one runner's slowness never starves another's. I name the thread after `runner_index` so stack dumps are readable. In `serve` I wrap dispatch in a `py::cpp_function` capturing self, kind and msg, and await the resulting future. I bind the awaitable to a named local before `co_await`, because GCC 12 double-destroys temporaries in a co_await operand. `end` awaits `clear` on the same thread. The module needs `ThreadPoolExecutor` exported beside `asyncio` so `dep` can find it.

Shutdown needs care. If no executor exists, no environment was ever made, so calling `clear` inline is fine. If one exists, a dispatch may still be running on it. So I submit `clear` behind it, and I call `shutdown(wait=False)` so the thread exits once that queue drains without blocking the loop. Then I await `wrap_future(closing)` under `asyncio.wait_for` with the shutdown's `timeout`. A timeout or a failure from clear should fall into the existing ordinary-error handling that records `clear_failure`. I should check that a `TimeoutError` there counts as ordinary for `pycall::is_ordinary`. Cancelling the wrapped future won't stop a running thread, so the clear may finish after shutdown returns. That is acceptable. `_closed` is set before any of this, so a second shutdown returns early.

Tests should pin down several things. A slow step must not block a concurrently scheduled loop task, such as a ping. Every environment call for one runner must report the same thread, and different runners must use different threads. Shutdown during an in-flight step must run clear after it, and must return within the timeout if clear hangs. `end` must still clear, and must surface a clear failure.